When the two-sided layout is printed as JSON lines, the "turned" key appears only on cards that are turned, and is missing otherwise. Consumers then have to test whether the key exists. Every line should carry an explicit boolean "turned" value so the output has a uniform schema.

Today the `line` lambda in printTwoSidedLayout builds each JSON object with printf. It appends `, "turned": true` through a trailing `%s` when `turned` is set, and an empty string when it is not. So unturned placements simply lack the field. Any reader has to treat "missing" as false, which is easy to get wrong, and lines stop having a fixed set of keys. I'll make the format string always write `"turned": ` followed by a literal true or false chosen from the flag. This keeps the single printf and the existing key order, and `turned` stays at the end after `side`, where it already was. I'd rather not emit the key conditionally in some other way, since the point is that it is always there.

The existing CLI test for both sides currently asserts that unturned lines do not contain "turned". It has to change to check that the value is a JSON boolean and is false. The isBool check matters, so that a quoted "false" string would fail. Other callers or tests that parse this output may assume the key is absent and still need a look.